The portal shortcut types do not follow the project's naming convention. Struct and class names elsewhere carry a T prefix, but the portal shortcut entry struct and the portal hotkeys class do not. They should be renamed to match, so the code reads consistently. Behaviour and the D-Bus wire format must stay exactly as they are.

Today the header declares a plain struct PortalShortcut with an Id and a Properties map, matching the D-Bus signature sa{sv}. It also declares the list alias PortalShortcutList, the QDBusArgument streaming operators, RegisterPortalShortcutTypes, and Q_DECLARE_METATYPE for both the entry and the list. The hotkeys class PortalHotKeys has the same unprefixed style. One is a struct and the other a class, so under the convention they get the T prefix: TPortalShortcut and TPortalHotKeys. The alias PortalShortcutList is an alias declaration, not a struct, so I keep its name. Functions such as PortalShortcutsOf and RegisterPortalShortcutTypes also keep theirs.

This is a pure rename. Every mention has to follow it: the operator<< and operator>> signatures in both declaration and definition, qDBusRegisterMetaType<TPortalShortcut>, the metatype macro, and every TPortalHotKeys member definition, including the constructor and destructor. The metatype name string changes with the macro. I should probably check whether anything looks the type up by name at runtime. I also need to grep for other users of the old class names. A build plus the existing D-Bus round-trip behaviour is enough to confirm nothing changed.